The accessibility tests check several controls twice: the page button and the card's title and action button have their spoken names checked in the per-control name table, and the keyboard walk also reads them. The duplicate rows make the tests harder to maintain, and a single naming change fails in two places. Keep one check per name, state where these names are covered, and put the test's includes in order.

The name-checking data table lists each control with an object name, a card index, an accessible role and the expected spoken name. Three of its rows cover myToolsBtn ("My Tools"), downLoadBtn on card 2 ("Download Tool2.exe") and toolName on card 3 ("Details of Tool3.exe"). The keyboard walk, driven by keyboardWalk_data with a "start" column for the focused control's spoken name, probably reads the same names as the focus moves across the page buttons and into the cards. I need to confirm that the walk rows really contain these names before I drop the three table rows. If it does, those rows are redundant.

Where keyboardWalk_data starts there is a blank line, and I'm putting a comment there saying the walk also reads the card's title and action and the page buttons. That way nobody adds the rows back. Controls the walk does not reach keep their table rows: configBtn, cancelBtn, progressBar and languageComboBox. The include of SubToolWidget.h moves up so it sits before TipDialog.h in alphabetical order. The walk remains the test that pins these names down.